The source list's delete-selected and clear-all actions exist only as bare store operations. Their confirmation questions, the empty-selection warning, the store-error reporting and the completion message are left to the window code. I want the whole confirmed flow in the source list module, so it behaves the same wherever it is invoked and can be tested without a window.

Today the source list module offers deleteRows, which takes the keys and deletes them in one statement and throws SqlUtil::SqlError, and clearAll, which empties TB_Source. Everything around them is left to the caller: warning when nothing is selected, asking for confirmation, collecting keys, catching the SQL error and telling the user. I'll add deleteSelected, which takes a Prompt, the database and the selected ListRows in list order. It returns a three-way outcome so the caller knows whether to refresh: nothing selected, kept (declined or failed), or deleted. With one row, the question names it by cells 1 and 0 joined with a dot. With several rows, it gives the count. clearAllAsked asks, clears, then reports completion, and returns true only when the rows are gone.

I'll wrap the store calls in StoreGuard::run with the prompt rather than writing try/catch by hand, matching how the download job now handles SQL errors. A failed delete maps to Kept, not a separate state, since the caller only needs to know whether to reload. The header gains a forward declaration of Prompt, and the include for AssociationValue moves to the source directory. Tests should cover the empty selection, a declined question leaving rows intact, and one versus several rows deleted. They should also check that the clear reports and returns true only after success.